The command-line CSV and XLSX exports each carry their own copy of the same steps: read the stats file, report errors and warnings, save, and print the "Zapisano plik" confirmation. Keeping these copies in sync is error-prone. Both exports should share one implementation and behave the same as they do today.

At the moment ExportStatsCsv reads the stats file with ReadStatsFile. On an error it writes stats.error to err and returns 1. A non-empty warning goes to err, but the export continues. It then calls SaveStatsCsv. A failure is written to err and returns 1. On success it prints the native-separator path and the record count to out and returns 0. ExportStatsXlsx repeats all of this, differing only in the save step, which computes the time zone, a Step and Progress before calling SaveStatsXlsx.

I am moving the shared flow into a history-level ExportFromCommandLine that takes an ExportWriter callable. That signature probably needs a declaration in the matching header. SaveStatsCsv already has the writer shape, so ExportStatsCsv can pass it directly. The XLSX side wraps its extra computation in a lambda. Making the save step a parameter is simpler than adding a format enum, and it keeps the XLSX-specific types out of the history module. Tests should confirm that the exit codes, the warning passthrough and the exact confirmation text stay the same for both formats.